Each network condition a throttle profile can carry (bandwidth each way, latency, DNS delay, jitter, loss and its correlation, reordering, duplication) is spelled out by hand in several places: the profile form, the JSON profile format and the text summary of what the helper is applying. Adding or changing one condition means touching all of them in step, and they can drift apart. A profile's conditions should form one coherent value, separate from its identity (id, name, built-in and menu flags). Saved JSON, descriptions and the form's behaviour must stay exactly as they are now.

Today the conditions look like plain fields of a profile. The tests set `rich.latency`, `extreme.uploadBandwidth->unit` and `decoded->packetLossPercent` directly on a `ThrottleProfile`. Yet the helper-state summary already builds a `NetworkConditions` and passes it to the `ThrottleProfile` constructor. So the profile probably inherits or flattens those fields rather than holding them as a distinct part. Every consumer then walks the conditions by hand. The form data has separate `showBandwidth`, `showWholeNumber` and `showPercent` helpers plus matching readers. The JSON code keeps its own `ConditionKey` table with templated writers. `HelperStateText` converts `HelperParameters` field by field, with its own bytes-per-second-to-`Bandwidth` helper and its own "zero means none" rules.

The underlying need is a single description of each condition: its stored key and which kind of value it is (bandwidth, whole milliseconds or percent). The form, the JSON codec and the summary can then iterate over that description instead of each keeping a private list. For that to work, the conditions have to be a real `NetworkConditions` value that a profile holds. Member pointers into `NetworkConditions` then apply uniformly, and the conditions can be passed around and compared without the identity fields. Moving the helper-to-conditions conversion onto the conditions type lets the summary stop re-deriving units. Drawing the percent step limit from a shared limits definition keeps the form from depending on the helper protocol header. I prefer this to extending the existing `ConditionKey` table, because that table only serves JSON and would still leave the form and the summary duplicating it.

Since a profile will hold its conditions as a member, every place that reads or writes a condition on a profile changes to go through `conditions`. That includes these tests, the form's load and save paths, and probably the editor and menu code, which still need a look. The test changes are purely mechanical. Their expectations must stay the same, because the point is that behaviour does not move.

Several edge cases must survive. A present percent of zero opens the form switched off, like an absent one. `shortDescription` leaves zero-valued jitter and reordering out. Loss is shown exactly in the detail but truncated in the brief form, so 150 and 1e300 still format as before. Whole-millisecond values must round-trip at the int64 limits, and they must be written as `qint64` rather than the platform `long`. A `null` latency decodes as absent, and unknown keys such as "extra" are ignored. Bandwidth with a very large value and an mbps or kbps unit must keep its unit.

The tests should pin the visible contract. Every preset and the extreme profile must round-trip through encode and decode, including through JSON text. A bare profile must encode only the keys "id", "isBuiltIn", "name" and "showInMenu". Jitter 7 must encode as 7. The rich profile's short description must read exactly "100ms, ±20ms jitter, 2% loss, 25% loss correlation, 0.5% reordered, 1% duplicated", and with jitter and reordering zeroed it must read "100ms, 2% loss, 25% loss correlation, 1% duplicated".